A read-only connection should refuse every data or schema change (INSERT, UPDATE, DELETE, CREATE/DROP TABLE, CREATE/DROP INDEX) with an access violation, whatever the data source's SQL command mask offers. Today that holds for INSERT but other changes can report a different error, which misleads applications.

CheckCommand compares the statement kind against prep->source->CommandMask() and only afterwards, probably, does the read-only check run. So on a read-only connection, a change the data source does not offer comes back with the mask's error instead of an access violation. The refusal's reason then depends on the mask, though read-only should win. I will have CheckCommand call CheckReadOnly first for each change kind (insert, update, delete, create and drop of tables and indexes) and return early on failure. I forward-declare CheckReadOnly rather than moving it, and leave the mask switch as it is. Queries stay untouched by the new check.

In the unit test, with src.readOnly set, I loop over DELETE, CREATE INDEX, DROP TABLE, CREATE TABLE and DROP INDEX and expect RC_MSG_ACCESS_VIOLATION, tagging failures with the SQL. I keep the check that src.open is still 0, so nothing opens the source. The end-to-end test also checks that "Access violation." appears in the message text, not just the 37000 state.